The optional features (PTT ID mode, ID code and the four option switches) are built as name/value pairs in a spot only the text and JSON reports can reach. A dialog needs the same rows, in the same order, along with which image bytes each one comes from. Make that list reachable from anywhere, and keep the report output unchanged.

Right now the report code has a private FeatureValues that builds NamedValues. It adds the PTT ID mode name, then PttIdCodeText, then each entry of kOptionSwitches as "ON" or "OFF". It has no record of which bytes each row comes from, and nothing outside the report can call it. I could just export the NamedValues version, but a dialog that highlights or edits the source bytes needs more than that. So I'll put a FeatureValues in the header next to PttIdCodeText and have it return FeatureValue records with name, value, address and length. The PTT ID row and every switch read one byte at addr::kOptionFlags. The ID Code row spans addr::kPttIdCodes for kPttIdCodeCount bytes.

I'll rename the report's helper to FeatureNamedValues so the names don't collide, and have it map the new records to pairs. That keeps ReportText and ReportJson the same. The header also needs <vector>. A test should check the order of the rows and their values, and that the switch rows share the flag byte's address and length 1.